When the amplifier reports an error number in the 10000–10099 range, the message shows only the bare number, followed by the driver's text or "(device error)". A user can't tell that the amplifier itself reported it. The message should say plainly that the amplifier reported this error.

Today status_text handles statuses from 10000 to 10099 by asking the driver's GetIDString for a description. If it returns 0 with a non-empty text, the message is the number, a space and the Latin-1 text converted to UTF-8. Otherwise it is the number plus "(device error)". These numbers come from the error-status query, either after a refusal or on their own. The caller's wording, such as "Saving the setup to ... failed", doesn't explain that the amplifier is the source. I want one fixed prefix, "the amplifier reported error ", on both branches. It replaces the vague "(device error)" suffix, since the prefix already says where the error came from.

I'll keep the prefix in a local constant in this function, with a comment on where these numbers come from. The other statuses still go through the kFileMeanings and kDeviceMeanings tables unchanged. Callers that put their own text before this one probably need a look so the combined sentence still reads well. A test should pin down both forms: prefix, number, space and the driver's text; and prefix plus number when GetIDString is null, returns non-zero, or gives an empty text. It should also cover both ends of the range, 10000 and 10099.